Memory expansion of a query is now capped, but the before-submit rules can still make a query grow without bound. Each "append-prompt" or "prepend-prompt" rule glues its expanded value onto the current text. An agent file with many such rules, or with values that expand large, can build a huge string that would be refused anyway. Rule processing should stop building at the same cap memory expansion uses, so an over-long query is cut and caught, not grown.

Today ExecCommand returns prompt plus ReplaceMemoryReferencesWithMemoryContent(CommandValue) for append-prompt, and the reverse for prepend-prompt. ApplyBeforeSubmission feeds each result into the next rule. Expansion of the value alone already stops at MaxExpandedQueryBytes + 1 bytes, but the join is uncapped. So every rule can add up to a mebibyte, and a text already past the limit is copied again by each later rule. I want the same rule memory expansion follows: build at most one byte past the cap, so that size() > MaxExpandedQueryBytes still signals "too long" to whoever checks it. That check probably lives in the caller and needs a look.

I'll add a small helper, joinCapped, in an anonymous namespace. It takes at most limit bytes of the first part, then only as much of the second as still fits. Plain concatenation followed by a resize would still allocate the full sum, which is what I'm avoiding. In ApplyBeforeSubmission I break out of the loop once the text exceeds the cap, because any further rule would only copy it again. Edge cases: if the first part alone reaches the limit, nothing of the second is appended. For prepend, the cut falls inside the old prompt. A test should check that a chain of append rules ends at exactly MaxExpandedQueryBytes + 1 bytes, and that prepend is cut the same way.